When the PSF fit lets the Moffat beta float and a star is essentially Gaussian, the fit keeps nudging beta upward in tiny accepted steps. It burns many iterations for no visible improvement. Fitting should stop once beta is large enough that the profile is indistinguishable from a Gaussian.

In FitPsf the Levenberg–Marquardt loop handles an accepted step by bumping iter, resetting tries, and breaking only when gain drops to 1e-5 times chi. With fitBeta on, the parameter vector has a free beta at index 7 (the order is A, x0, y0, a, b, c, B, beta). For a Gaussian-like star the chi surface is nearly flat in beta, but each step still gains a little more than that threshold. So beta creeps toward its limit one small step at a time and the loop probably runs until the iteration cap.

I'll add a constant threshold of 12 and leave the loop on an accepted step once np > 7 and v[7] exceeds it. The np check keeps fixed-beta fits untouched. Loosening the global gain tolerance would hurt normal fits, so I prefer this targeted stop. A test should fit a synthetic Gaussian star with a free beta and check that it returns in few iterations with beta just above 12. It should also check that a genuine Moffat with moderate beta still converges normally.